Building an NTX index in bulk from many (key, record number) pairs runs on a single thread, so creating a large index takes longer than it needs to on multicore machines. Bulk builds should use several threads, with a sensible default picked from the input size, and callers should be able to set the thread count explicitly through the index options.

Right now `NtxFile::create` truncates the file, makes the header and calls `build(fd, h, input, path)`. That sorts the pairs and writes the tree on one thread. `NtxBuildInput` sits in the NtxFile header and its definitions in this file. Its keys live in a `BigVector<char>`, and `add` resizes that vector with blank padding. Filling a buffer that way has to go through it serially, which fights against filling or sorting it from several threads. I'm moving `NtxBuildInput` into its own header, `xbase/ntx_build_input.h`, and taking its `reserve` and `add` out of here. It can then sit on the new `BigArray`, whose new elements come straight from the mapping with no clearing pass, and a pre-sorted input can probably skip the sort.

`NtxOptions` gets `build_threads`. `create` passes that count to `build` when it is above 0, and otherwise passes `ntx_build_threads(input.size())`. The `build` declaration gains a `threads` parameter, and ntx_build.cpp has to change to match. Tests should check that the same input gives byte-identical index files at 1, several and the default thread count. That includes equal keys staying in record order, an empty input, and keys longer or shorter than the key size.